When the terrain iteration benchmark exits, its mod engine objects are torn down by static destructors after the thread's engine state is gone. Their teardown logging then goes through a destroyed state and writes into a file with a garbage name. The benchmark should shut down cleanly without writing stray log files.

Right now the benchmark binary probably relies on the stock benchmark main. When it returns, the mod map and the ModVariables::Engine object live on until static destruction. By then the per-thread engine state they log through has already been destroyed, so their teardown messages land in a log file whose name is garbage. The fix is about order: these objects have to be released while that state is still alive. I can't control static destruction order across translation units in any reliable way. So I write my own main that does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, then calls ModReset::ResetMap() and resets ModVariables::Engine before returning. That needs the ModReset header.

Because main is now defined here, the build must no longer link the benchmark_main library for this target, or the two mains will clash. That probably means a build-file change. The argument-error path returns 1 before any benchmark runs. Whether the engine objects exist that early, and so still need the early release on that path, is something I need to check. To verify, I run the benchmark and confirm that exit produces no stray, oddly named log file and the process exits normally.